Making a map from a passport record can currently aim at a file that an open document already holds: the main map's own file, an open user map, or another open document's map. The new map would be written over live data. `mapPutMapPassportRecord` should refuse such a target, with or without a document handle, and however the path is spelled (for example with `./` or `dir/../`). It should return 0, report code 60006, write nothing, and add no user map. This matters because a single mistaken name could silently destroy a map that is still in use.

Today the user-map tests check that a passport record taken with `mapGetMapPassportRecord` and written back with `mapPutMapPassportRecord` makes a map with the same registers. Deleting that map through `mapDeleteSite` removes its file. Nothing checks what happens when the target name is a file some open document is using. Probably the put path simply creates the map files at whatever name it is given. Sibling changes apply the same guard to copying a site, copying map files and saving a project, and this entry point needs it too.

The right comparison is between the resolved file the caller names and the files every open document holds. A plain string compare is not enough, because "./u.sit" and "sub/../map.map" name the same files as the plain paths. The check also cannot be limited to the document passed as the handle. A call with a 0 handle, and a target owned by a second document opened with `mapCreateMapEx`, must both be refused. I still need to confirm whether one shared "is this file held open" check already serves the copy and project-save paths. If it does, this entry point should call it before anything touches the disk, rather than get its own weaker version.

For the test, I give the main map real content first: three wells committed with `mapCommit`. That way, damage to its file would show up when it is reopened. The opened user map "u.sit" and the second document's "other.map" are read byte for byte before the attempts and again after. I make the "sub" folder with `std::filesystem::create_directory`, because "sub/../map.map" only resolves to the main map if "sub" exists. A guard that checks paths without the folder existing might pass or fail for the wrong reason. For each of the five spellings, the test calls the put once with the document handle and once with 0, and expects 0 every time.

The assertions afterwards are that all three files keep their bytes and that `mapGetSiteCount` stays at 1, so no user map was appended. The test then closes both documents, reopens "map.map" with `mapOpenData`, and expects `mapGetSiteObjectCount` to report 3. That shows the main map's objects survived on disk, not just in memory. The 60006 code goes in the test's comment as the expected report. Asserting the message itself can follow the pattern other tests use for recorded messages if needed.

Apart from the library check, the header comment of this test file should say that passport records are never made over a held file. The test needs `<filesystem>` for creating the folder. Hard-linked targets are covered in the site-chain tests, so this test stays with spellings that resolve textually.